When a folder holds recovery files from a different set that happen to carry this set's name, assessment today can treat them as the set's own. It then counts them toward repair or calls them damaged. Rebuilding also trusts recovery files as they are, even if they changed after assessment. I want assessment to tell such files apart and report them as foreign, and never use them. It should say what decided ownership and hold the hashes a lost file must match. Repairs should only use the exact bytes that were assessed. This matters because mixing sets can silently produce wrong data.

Today the header has a FileState that is only Ok, Missing or Damaged, and RecoveryFile carries just a name and a state. assessRecovery reads every byte of the data and recovery files. It judges a chunk by the checksum list when there is one and by the recovery headers otherwise. Nothing records which recovery files belong to the set, so a complete, self-consistent recovery file from another set under the same stem either gets counted or gets called damaged. rebuildLost is documented only as checking each rebuilt file "before it is kept". It does not say against what, and it does not guard against recovery files that changed after assessment.

I add a fourth state, Foreign, and a Witness enum covering None, List, Headers, Manifest and Fingerprint. That way every file, and the assessment as a whole through decidedBy, says what settled it. Ownership is decided by the checksum list's SHA-256 when there is a list. Without a list, it falls to headers that agree with the manifest present, with the chunks and with each other. Foreign files are gathered by name and never used. I considered just marking foreign files Damaged, but that would push repairs toward rebuilding a perfectly valid file of some other set and would misreport the folder. Each RecoveryFile also keeps the sha256 of the bytes as assessed, empty when unread. rebuildLost can then refuse a file whose bytes differ now.

The proven map holds, per file name, what an independent witness vouches for. A recovery header stores only the first 32 hex digits of a hash, so matchesProven accepts a prefix as well as a full match. Rebuilt and listed files must satisfy it. The implementation side supports this with a Layout computed from chunk count, parity and meta shards, and with headerHoldsTogether. That check bounds every count in 64-bit arithmetic: parity, groupChunks, index and group within their own limits, chunkSize and totalSize up to 1 << 62, meta sizes up to 1 << 30, and groups times parity up to INT32_MAX. Headers that do not fit then fail as Malformed before anything is allocated.

Tests should cover several cases:
- A foreign but whole recovery file is reported in foreign with state Foreign and never counted as repair material.
- decidedBy reflects the list when one is given, and headers otherwise.
- A header prefix matches through matchesProven.
- A recovery file altered between assessment and rebuild is not used.
- An oversized header count is rejected as Malformed.

Callers that print fileStateName or switch over FileState probably need a look for the new value.